When a 7.0 client submits a job, it puts its notification mode, a number from 1 to 4, in request entry 12. The server now keeps that mode with the job and works out whom the job's runs are told of. The admin tool's "jobs show" does not reflect either. It reads recipients from a copy of entry 12 that is empty for 7.0 requests, so it shows "(none)" even when the server will tell the submitting user. It also never shows the mode. Operators need to see the 7.0 mode and the real recipients, in both the text and the JSON output.

In Decode, the recipients come from ReadRecipients(d.Facts.Receivers, d.RecipientsText). For 7.0 jobs this is the wrong source. The job already carries its own Receivers and NotifyMode, filled in at Request time. For a message mode that is the document naming the submitting user. For a direct 7.0 job Request clears job.Receivers. So the job's copy is what the server actually acts on, and I will decode recipients from job.Receivers rather than from facts re-derived from the request. That way the show output matches what notification will do.

For the mode itself I need a word table covering 1 none, 2 message, 3 pager and 4 message and pager, with "?" for anything else, in the same style as RunModeWord. In the text view I add a "Notify mode" line after the run mode, and only when job.NotifyMode is above zero. A 9.0 request keeps 0 and its output is unchanged. In JSON, "notifyMode" is the number for 7.0 jobs and null otherwise, so scripts can tell the two releases apart without guessing.

Tests should check four things. A 9.0 queued job has no "Notify mode" line and a null notifyMode. A 7.0 request with mode 4 shows "Notify mode   4 message and pager". Its recipients list the submitting user, 796, type 5, notify YNN. Its JSON carries notifyMode 4 and recipient id "796". I should still check that the admin's remote job copy carries NotifyMode, since show may read jobs through that path.